Opening a certificate store whose index holds a very large number of certificates is slow and uses a lot of memory. Today every record in the index log is turned into a full entry object the moment the store is opened, with its subject and properties decoded, even when the caller only wants to find one certificate. Opening a store and looking one certificate up by subject should cost about one pass over the index text. Entry objects should be built only when something actually needs them. Rewriting the index should not re-encode records that are still accurate.

At the moment parse_log reads the whole index text and, for each "E" line, emplaces a CertEntry into one reserved block. It decodes the subject with parse_text_field, decodes the properties text and runs parse_properties on it. Then it hands out shared_ptrs that share ownership of the block. The block is reserved at text size divided by kShortestEntryLine, so its entries never move. With a store of 10^5 entries, that is 10^5 objects, each with heap strings, built on every open. load_checked, merge_current and add_certificate only look at sequence, inodes, size and sha1, and a find only looks at the subject. Most of that decoding is wasted.

My plan is to keep the records as offsets into a shared, immutable copy of the log text and build entries only when asked for. There will be an entry list type with slots holding either a made entry or an (offset, length, sequence) triple. Its at() makes the entry from the line and caches it. Its summary() reads the cheap fields without allocating. Its subject() decodes just the seventh field into a scratch string, and its record_line() gives back the untouched line. parse_log then takes a shared_ptr to the text, so that the text outlives the Log. The sort-and-dedup pass works over small Line structs instead of Records, and a removal is marked by length 0.

One could simply parse lazily and deal with errors later. But the whole log is distrusted on any damaged record, so validation has to stay eager. I'll split parse_text_field into valid_text_field, which only checks that the field starts with ':' and that every '%' is followed by two hex digits, and decode_text_field, which assumes that check passed. parse_record will check all fields, including both text fields, and only record where subject and properties are, so that a later at() cannot fail. Both passes scan with memchr for '%' and append runs, which keeps them fast on subjects with few escapes. The old code also required an empty properties field to be exactly ":". valid_text_field already demands the leading ':', so that case is covered.

Edge cases. Line length is stored as unsigned, so I'll reject lines longer than 0xFFFFFFF before check_line. The body passed to parse_record in the list is the line minus kChecksumSuffix, which is 17: the space plus the checksum. That has to match what check_line strips. A removal at the same sequence as an earlier entry must still drop it, and the sort is stable, so the last record still wins. An entry that has been made may have been changed since, for example marked removed or replaced, so record_line must refuse it. write_log then re-encodes it with entry_body, and copies untouched lines verbatim with their checksum. In load_checked, kept records point into the same text, so the new list gets set_text on that text and add_record on the line offset.

Other code has to follow. StoreData.entries becomes the list type. load_stamped, load_checked, load_indexed_entries and the IndexChange constructor take or return it. next_sequence, merge_current and the duplicate check in add_certificate switch to sequence() and summary(), and call at() only where an object is needed. merge_current must make an entry before setting removed, and push made entries for new ones. parse_index_log keeps its vector interface by making every entry. Find and enumeration code elsewhere probably still indexes entries as a vector and needs a look.

Tests should pin down a few things. Parsing still rejects a bad escape in either text field, including a trailing '%' or one followed by a single digit. Out-of-order and duplicate sequences resolve to the last record. A removal drops an entry. at() yields the same subject and properties as before, and subject() agrees with at()->subject. Rewriting a log with no made entries reproduces untouched lines byte for byte, while a modified entry is re-encoded.